When two names on a card differ only in case and the backup drive ignores case, the copy is refused before anything is written. The message always says the two names "would be one file on" the drive, even when they are folders, such as CLIPS/DAY and CLIPS/day. That wording misleads the user about what is clashing. Two folders that collide should be reported as "would be one folder on". The refusal should otherwise stay the same, and it should still be recognised as a name refusal.

Today `kollision_pruefen` collects each file's relative path and asks `gross_kollision` for a clashing pair. If any destination's nearest existing folder ignores case, it builds the refusal from the single constant `ein_name_auf`, " would be one file on ". The folder case shows that `gross_kollision` can return a pair that is not two file paths. For CLIPS/DAY/X.MOV and CLIPS/day/Y.MOV the pair is probably the folder prefixes CLIPS/DAY and CLIPS/day. Either way, the message calls them files.

Changing `gross_kollision` to return a kind would be heavier than needed. The caller already holds the list of file paths. If both members of the pair are in `relative`, they are files. Otherwise I treat the clash as a folder clash. I split the constant into `eine_datei_auf` and `ein_ordner_auf` and pick one with that check. A mixed pair, a file against a folder of the same name, would fall under the folder wording. That is acceptable, though I should check whether `gross_kollision` can produce such a pair at all.

`namen_ablehnung` finds refusals by matching the constant and the closing phrase. It has to accept either wording, or folder refusals stop being classed as name refusals. The reason reported as "names" probably comes from this function. A test on an exFAT backup mounted through exfat-fuse, skipped when FUSE or exfat-fuse is missing, should cover both cases. It should check the exact message, the "names" reason, and that nothing is created on the main or backup drive and nothing is logged.